The blur dialog test filters the program's current texture in place to check that the dialog's result matches a direct filter call. That texture now belongs to the document, so the test should check the same thing without altering the document's texture.

Right now the test in FiltersCallTheChosenMethodWithTheRadius binds a mutable TWaterTexture reference to *program.CurrentTexture. It records the heights the dialog left there. Then it calls BlurAV, or the other filter depending on c.Gauss, directly on that same object and compares the two. The dialogs now hold that texture only as const, and the document records the filtered result through HeightsFiltered and Drawn. So the program's texture is the document's state, and a test that filters it in place writes behind the document's back. It may not even compile if the access becomes const.

I'll filter a copy that shares the fields instead, obtained with SharingFields. The test has to assert that the copy came back Ok before dereferencing it. A deep copy would also work, but sharing keeps the same raw heights as input. The copy should still have its filtered Heightmap distinct from RawData, so the existing EXPECT_NE probably still holds. That needs checking. The test still pins the wait-message history, the final progress value of -1.0, and equal heights between the dialog path and the direct call.